A batch run that writes its CSV rows to /dev/null is refused when another run is already writing to /dev/null, because every output is locked exclusively. Discarding rows into a shared device should work for any number of parallel runs. Regular files should still be protected from two runs at once, and the usage text should say which outputs are locked.

Right now OutputFile::open opens the path, calls fstat, and then always calls take_lock on the descriptor. That takes an exclusive flock. So a second run that names /dev/null, or anything else that is not a regular file, fails like a collision. Locking only makes sense for regular files, since two writers can garble those. A device or a pipe has no content to protect. I'll condition the lock on S_ISREG(info.st_mode), using the stat result the function already has, and return an empty FileOutcome otherwise. Checking for the literal path "/dev/null" would be narrower and would miss other devices and FIFOs.

The header comment and batch_usage also need updating. Both should say only regular files are locked and that devices such as /dev/null are shared. I'll rewrap the usage paragraph to fit.

For the test, I'll hold an exclusive flock on /dev/null from the test itself to stand in for another run. Then I'll check that a batch run with --csv /dev/null still exits with status 0. The existing test with a held regular file must still show the refusal.